The picture view keeps its own background colour with a public setter, yet the preview always uses one fixed colour. This adds state and API surface that invites callers to drift apart. I want the preview's background to be a single fixed colour, so clearing, resizing and painting always agree and the class exposes less.

TPictureView now stores FBackground, which SetBackground changes. Three places read it. ClearCanvas fills the canvas with it. paintEvent fills the dirty rect with it before drawing the canvas, which matters only while a resize is pending. FitCanvasToWidget fills the grown image with it before copying the old canvas over. If the setter were called after drawing, the area outside the old canvas would change colour while the pixels already drawn would keep the old one. I doubt the setter does anything useful, so one fixed PreviewBackground colour should replace the member in all three places. That is simpler than keeping the setter and repainting the canvas whenever the colour changes. This matches the nearby cleanup that makes the files view's helpers private and drops its unused CheckToggled signal.

I still need to remove the SetBackground declaration and the FBackground member from the header. I also need to define the constant where the class can see it, and check the project for any SetBackground callers, since they would stop compiling. A test should check that after ClearCanvas, and after the widget grows, the new area has exactly the fixed colour, and that content drawn before the resize stays where it was.